Some of the preview player's source is out of line with the formatting the project's formatter produces. The clearest cases are the queued `QMetaObject::invokeMethod` calls that take a lambda and a one-line destructor written out over several lines. Reformat the file to match the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Today `CPreviewPlayer` has its destructor body `m_player.reset();` spread over separate brace lines. The queued `invokeMethod` calls, the one that posts `takeFrame()` to the owner and the one that emits `ended()` from the end callback, each sit on a single long line. The formatter wants the destructor collapsed onto one line. For `invokeMethod` calls whose arguments include a lambda, it wants a break right after the opening parenthesis, with the arguments on a continuation line. The audio output file gets the same treatment for its `BlockingQueuedConnection` call to `pump->begin()`, and one `std::max` expression there is rewrapped. So this is one formatting pass across files, not a change local to this one.

I am only moving whitespace and line breaks. I am not hand-tuning a layout I happen to prefer, because the aim is for running the formatter to leave the file unchanged. Every connection type, every captured pointer such as `owner` and `this`, and every call order stays exactly as it is. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.